The test harness has no way to check what the new per-span map events tell a caller, or what a saved map reads back as. We want tests to see the map a run draws, both at the start and at the end. This includes resumed runs. We also want tests to see the map as read from disk, so that span reporting can be pinned down.

The caller header now exposes rescues and map reads only through results and verdicts with their reasons, such as CallerRescueWithOldJob and CallerReadMap. The engine is gaining span events, sent before each progress event, and a way to read a map's spans. Tests need a compact, comparable picture of those. I'll declare two helpers. One runs BrevikRescue with a given map and an optional resume. It paints one status character per nUnit bytes into nUnits slots. It snapshots the picture when the first progress event arrives, and again at the end. The other paints a map read back from disk the same way. Both use a '.' for untouched units and end with a terminator, so buffers need nUnits + 1 bytes.

I prefer fixed-width strings over collecting raw span lists because tests can compare them directly. Coarse units lose detail, and a later span overwrites earlier ones in a unit. Units past nUnits are ignored. A test should check three things. The first snapshot should cover the whole source, and for a resume it should match the read-back map. The final picture should equal the read-back map.